SheetScore, the parser that turns a sheet cell's text into a score, lives inside the class-import code and is declared in the import header. Other code that needs to read a score from a cell has to depend on the whole import module to get it. It should be reusable on its own, with unchanged behaviour. The include order in the import source should also be tidied.

Today SheetScore sits in the import source file, just after the anonymous namespace. It trims blanks with TrimBlanks and turns the first comma into a point. It then accepts only a non-empty string with at most one point, an optional leading minus, and nothing but digits and points after that, with at least one digit. It parses with std::from_chars and rejects results that do not use the whole string or are not finite. The import header declares it next to DescribeColumn. Because the parser is general and has nothing to do with import columns, I'm moving it into its own unit, probably input/SheetScore.h with a matching source file. The import header will include that header, so existing callers keep compiling without edits.

I'm moving the function rather than copying it, so there is only one definition. That means its body leaves this file. The headers it needed here, such as charconv, cmath and algorithm, go with it if nothing else in this file uses them, which I still need to check. The build list has to pick up the new source file. While I'm in this file I'm also putting the sheet/TextEncoding.h include in alphabetical order after input/TurkishCase.h.

Tests should still pin down the parser's behaviour:
- blanks around the number are accepted
- "3,5" and "3.5" both read as 3.5
- "-2" is accepted
- "", "-", ".", "1.2.3", "1,2,3" and "1e5" all give nothing.